The UI tests around the tree-diameter window are heavier than they need to be. The refused-row focus test opens and closes the tree window first and waits for the main window and the tree window to become the active window. Both waits depend on the window system. The Enter/Return test also goes on to close the tree window by key. The wanted result is lean tests that still pin down the essentials: a refused tree row gets focus, with its text selected, even if the tree window was never shown.

Today `refusedTreeRowGetsTheFocusInTheTreeWindow` takes an `opened` column. When it is set, the test clicks `cmdTraddiametrar` and then `cmdStang` so the tree window has been shown and hidden. It types "12,5,1" into a diameter field and calls `activateWindow` on the main window, then waits for that window to become active before it calculates. After calculating it checks for one message, no result window, a visible tree window, that the tree window becomes active, and finally the focus and selection. The `qWaitForWindowActive` calls are what I distrust. Activation depends on the window manager, and it is not the behaviour under test. What matters is that the refused field ends up focused and selected, and `QTRY_VERIFY` on `hasFocus` already covers that.

I'll drop the `opened` column and keep only rows 1 and 10, with a comment saying this also holds when the tree window was never shown. The test always reaches the tree window through `tradDiametrar()` without clicking first, so the never-shown case is always exercised. I'll merge the visible and no-result checks into one assertion. The message count, the focus check and the selected-text check stay as they are.

In `enterPressesTheFocusedButton` I'll stop after verifying that the tree window exists and is visible. Closing it with `cmdStang` by key is a second scenario inside one test. Probably the close button is better covered elsewhere, but that still needs a look so the coverage isn't silently lost. The window-look tests in the other file get the same trimming: small helpers are inlined and assertions are condensed.